Saving a picture by its file extension, and turning a failed save into the "Kann %s nicht speichern: …" command error, is written out twice: once in the tool picture saver and once in the wallpaper change. The two copies can drift apart. One shared way to do this is wanted, so both places fail the same way.

Today SaveToolPicture calls SaveToFileByExtension on its TImagerIO. It catches Exception and rethrows it as ECommandError with the message appended. It then checks Aborted() and raises with AbortReason(). Tform1::ChangeWallPaper repeats the same try/catch and abort check inline on copy, reaching the abort state through copy.IO(). The wallpaper path's comment says the line fails "as SAVEAS does", so the two must stay identical. I am moving this logic into a free function in the tool files module that takes a TImagerIO reference and the file name. I am declaring it in the header beside SaveToolPicture, with a forward declaration of TImagerIO so the header needs no new include.

SaveToolPicture keeps its Dpi handling and then delegates. ChangeWallPaper passes *copy.IO() and has to include the tool files header. Because that saves through the IO object now rather than copy itself, I should check that copy.IO()->SaveToFileByExtension behaves like copy.SaveToFileByExtension, for example that it has the same bitmap and params. Tests should pin down two cases. A save that throws must give exactly "Kann <name> nicht speichern: <message>". A save that aborts must append AbortReason. In both cases the wallpaper must not change and the child window must stay open.